The ranged-read tests repeat the same setup in every test body. Each one makes a scratch folder, enters it as the current directory, clears XDG_DATA_HOME and HOME, and builds the user folders so the log file lands in that folder. Every new test in the group has to copy these five lines, and the copies can drift apart. The setup should be written once and shared by the whole group, and each test should keep checking exactly what it checks today.

Right now both IniRangedRead tests, PinsWildValuesAndLogsEach and ScreenReadersPinExtremesAndLogEach, open with the same block. It declares a local TestDir, calls EnterAsCurrentDir, sets XDG_DATA_HOME and HOME to std::nullopt, and calls BuildUserFolders(nullptr). Only after that do they write their cfg files or set up their value tables. The file already uses a fixture for IniReaderTest, so moving this group onto a gtest fixture matches the rest of the file. A helper function would not fit as well, because the TestDir has to outlive the whole test body and has to be reachable from it.

I'll add a fixture class named IniRangedRead that holds a TestDir member called dir and runs the four setup steps in SetUp. Both tests switch from TEST to TEST_F. Because the member keeps the name dir, the test bodies still compile unchanged: the dir.Write calls and any later uses resolve to the member. The order of setup stays the same, and BuildUserFolders still runs after the environment is cleared, which is what sends the log into the current folder. TestDir probably undoes the directory change and the env changes in its destructor. Since it is now a member, that happens when the fixture is torn down, which is the same point in each test's life as before.

Setting the log file and calling ResetLog stays inside each test, because those details belong to the individual test. Nothing outside this file should need to change. The tests' own assertions are the check here: they should still pass exactly as before and find their log lines in the scratch folder.